The byte scanner for ANSI text does not treat double-byte code pages correctly. A needle can be found starting on a trail byte, or with a trail byte folded as if it were a letter. Searches in double-byte ANSI files should match only on whole characters and fold only the bytes that really fold.

The workspace already holds the pattern of the pass under way in `pattern`, the needle or one of its "&" variants. A byte pass today probably folds and compares every byte alike. In double-byte text that is wrong. A trail byte can look like an ASCII letter, and it must not be case-folded. A hit has to begin on a character's first byte and keep to character boundaries. The regex side is being taught the same thing: `ByteCharacterStart` finds the lead byte of the previous character, and `RegexNode` gains leads and trails.

For the byte scan, I want per-pattern data kept next to `pattern`, sized `NEEDLE_BYTES + 1` like it. `patternFolds` marks which of the pattern's bytes fold. `needleStarts` records where each of the needle's characters starts, plus one entry for its end, so a hit can be checked against character boundaries. Putting these in the workspace avoids allocating per file. ByteScan.cpp has to fill them for each "&" variant. Tests should cover a trail byte equal to an ASCII letter under ignore-case, and a needle that only appears straddling two characters, which must not be reported.